Formatting the values of a results catalogue costs more than it should. For every value, format_number_value rounds the number to its pattern's places as a string of decimal digits, then reads those digits straight back into an integer to form the double it returns. The pattern cache also compares the whole pattern text on each lookup, although a catalogue passes the same pattern strings row after row. Both are pure overhead on a per-value path run for every step. The returned values and the fallback cases must stay exactly as they are, only with less work per value.

At present round_binary scales the value by 10^k, takes the whole number of units and the fraction, and gives up when the half unit lies within 1e-14 relative of the scaled value. In the exponent form, when rounding carries the units up to exact_pow10[places], it divides them by ten and lowers k. After that it writes the units out as digits with a decimal exponent. format_number_value only wants the number, though. It folds the digits back into a uint64_t, works out the power of ten of the last digit as e10 - (n - 1), checks n <= 15, and calls scale_pow10. Making the digits and then reading them back is waste, and so is the full string comparison that pattern_of does for each of its cached entries of the same length.

I plan to split the rounding into round_binary_units, which returns the rounded units and the k of the scaling, that is, the power for which a·10^k rounds to units, with the carry adjustment included. round_binary becomes a thin wrapper that calls it and then forms the digits as it does now, so its other callers see no difference. format_number_value calls the units form directly and scales with scale_pow10(units, -k). When units is 0 it still returns 0.0. When round_binary_units returns false, or scale_pow10 declines, it still falls back to rounding the decimal value. I also drop the n <= 15 guard. The units stay below 1e13 + 1, so they have at most 14 digits and every such count is exact in a double. If round_binary strips trailing zeros, the old path scaled a shorter digit string by a larger power where the new path scales more units by a smaller one. Both should be exact products of one rounding, but I want to make sure scale_pow10 gives the same double either way.

For the cache, I add a check of constData() pointer equality before the string comparison, with the size test kept first. When the cached QString shares its storage with the caller's pattern, which is the normal case for a catalogue's implicitly shared patterns, the match needs no character comparison at all. Patterns with different storage still fall through to the == comparison, so the lookup gives the same result as before.

A test should format the same set of values through the new and the old paths, or compare against results recorded before the change. It needs fixed and exponent patterns, values that carry into a new power of ten, zeros after rounding, negative values, and values right at the half-unit tie, and every returned double must be bit-identical. A second check should run a pattern lookup with both a shared QString and a separately built copy of equal text and confirm they resolve to the same cache entry.